Every dispatch that runs locally reads the clock twice and makes a Python float object for each reading. That happens even when the clock is the default monotonic one and the timing is only needed as a double. On hot call paths this allocation shows up as overhead that can be avoided. With the default clock, a local run should time itself with no objects created. Behaviour with a user-replaced clock must stay the same, including when the clock is swapped partway through a call.

Today read_clock fetches self._clock. When that is originals().monotonic, it computes the time from clock_gettime(CLOCK_MONOTONIC) the same way time.monotonic() does, but it still wraps the result in PyFloat_FromDouble. dispatch_inner calls it before the offload decision and again after run_thunk. It then subtracts the two floats, taking a fast path when both are exact floats. So every local run allocates two floats just to produce a double.

I'll pull the computation into monotonic_now(double*). It returns false with OSError set and keeps the volatile double and the whole-second special case, so the values match time.monotonic() bit for bit. read_clock keeps working by calling it. I'll also add clock_is_default, which returns 1, 0 or -1, so dispatch_inner can decide once and keep t0 as a plain double.

A separate float-free read_clock variant would not be enough, because the clock can be replaced while the thunk runs. So after the run I check clock_is_default again. If the clock is still the default, I take t1 and pass t1 - t0 to call_record_local_time. If it has changed, I box t0 into a float and fall through to the existing general subtraction with the new clock. A clock that starts out non-default never takes the fast path. Both functions need declarations in the header.

Tests should check that the recorded local time is still a sane non-negative double with the default clock. They should check that a custom clock is still called for both readings. Replacing _clock from inside the thunk should give start as the old monotonic float and end from the new clock. Errors from reading _clock must propagate.